In the shared test fixture `Samples`, the matrix behind the plt6 sample data is called `spec`. It holds the 20 frequencies in column 1 and two spectra in columns 2 and 3, and the plt6 tests treat those columns as power values: they plot the log of power and check how a power of 0 is handled. The name does not say this. Tests that poke individual entries should be able to name the member for what it holds, as `power`, so that they read clearly.

`Samples` builds a 20×3 `mvk::Matrix<REAL>` named `spec`. Its constructor fills column 1 with 0.025·r, column 2 with 1/r and column 3 with 0.5/r. `plt6()` passes `mvk::view(spec)` into `Plt6Data` together with the labels "Standard" and "Signal-free". The plt6 limits test edits the spectra columns to check that zero and negative power values stay out of the log limits. In that test, a line like `z.spec(5, 2) = 0.0f` hides the fact that it is setting a power value. The data itself is fine. Only the member name is vague. Column 1 holds the frequency axis rather than power, but the member as a whole is the power table for plt6, so `power` still fits.

This is a pure rename. The declaration, the three assignments in the constructor loop and the `view` call in `plt6()` all change, and the values and dimensions stay the same. The test that reaches into the fixture also has to change, since it writes entries (5, 2) and (6, 3) directly. I will probably grep for any other user of `.spec(` on a `Samples` object. An old name left anywhere breaks compilation, so I can't miss one quietly. No new test is needed. The existing check that `ymin` stays finite and near log10(0.5/20) should pass unchanged, which shows the rename did not alter behaviour.